In the settings dialog, a screen reader does not announce the current value of the choice lists. Users who rely on speech output cannot tell which option is selected in each list. Each list's selected value should be read aloud when the list gets focus or changes.

The SettingsDialog constructor sets the window icon, fixes the size using Twips::toPixels, and then calls createControls to build the widgets before wiring up the OK and Cancel buttons. Nothing in it affects how assistive technology sees the choice lists. With Qt's default accessibility, such a list probably reports only its role and name, not the selected item. That leaves screen-reader users guessing at each setting's value.

Rather than patching each list in createControls, I want one accessible-interface factory that covers every choice list. It lives in a new widgets/ChoiceListAccessible header with a static install(). I call it in the constructor before createControls, so it is registered before any list exists and before any accessible interface gets cached. install() has to be idempotent, because the dialog can be built more than once. A test should open the dialog, query the QAccessibleInterface of a list, and check that its value text matches the selected entry, both initially and after the selection changes.